The main frame, the in-place frame and the view each carry their own copy of the same facts: the accelerator tables, which toolbar image goes with which command, the document's short type name ("Lutars") and the rule for when a typed capital I means Add Tab Item. These copies can drift apart without anyone noticing. Each fact should be defined once and used by every frame, with no change in behaviour. The main frame's source should also be tidied to the project's formatting style: sorted includes, indented switch cases and wrapped lines.

Today, `CMainFrame::keyPressEvent` decides on its own that a key means Add Tab Item. It checks that the frame is `FrameKind::StandAlone`, that `event->text()` is exactly "I", and that none of Control, Alt or Meta is held. The view makes the same decision for itself while it has the focus. The old accelerator comment says both recognise the character by the text the key event carries. Two copies of that condition can drift, and the frame would then catch a different set of keys from the view. I want the frame to ask the view's rule directly, through a static check on `CCorvaneView` that takes the `QKeyEvent`. That leaves one definition of what counts as the capital I.

The embedded window title has the same problem. `UpdateTitle` builds "%1 in %2" with a literal `QStringLiteral("Lutars")`. The in-place frame keeps its own `kShortTypeName` holding the same word. The short type name really belongs with the document's class registration, so I plan to read it from the document class id header as a narrow string and wrap it with `QString::fromLatin1`. The name is plain ASCII, so Latin-1 conversion loses nothing.

I could keep the literal in each frame, or register the capital I as a `QKeySequence` shortcut like the other accelerators. The second does not work. The I is a character, not a key combination: it may arrive with Shift or with Caps Lock, depending on the layout. That is why the accelerator tables leave it out and it is matched on text. Keeping the literals is what lets the two frames disagree. Sharing the definitions is a small change and removes the risk.

The edge cases all depend on the shared predicate matching exactly the condition it replaces. Shift+I must still trigger Add Tab Item, since Shift is not among the excluded modifiers. Ctrl+I, Alt+I and Meta+I must not. A lowercase i must not. The `FrameKind::StandAlone` guard stays in the frame and is not moved into the predicate, because the view has no notion of frame kind. `OnCommand` still returns early for `ID_ADD_TAB_ITEM` in an embedded frame, so an opened object's table keeps ignoring the key.

Other files have to change with this. The accelerator tables for the stand-alone, embedded and in-place cases move out of the frame action code and the in-place frame into one shared place. The command-to-image lookup for toolbar buttons moves into `AppArtwork`. The in-place frame drops its private short type name and reads the shared one. The view needs its static character check. While editing the main frame I am also applying the project formatting. The includes go in sorted order, with the `app/shell` headers after the `app/frame` ones. Switch cases are indented, `} else if` sits on one line, and long conditions and the toolbar visibility lambda are rewrapped. The toolbar button order is unchanged: New, Open, Save, Cut, Copy, Paste, Print, About, with their separators.

A test should fix the following behaviour:
- The embedded frame's title still reads the short type name followed by " in " and the container object's name.
- In a stand-alone frame, a capital I with no modifier, and also with Shift, runs Add Tab Item.
- Ctrl+I, Alt+I, Meta+I and a lowercase i do not run it.
- An embedded frame never runs it.
- The toolbar still lists its buttons and separators in the same order.